The streaming convolver does two jobs at once. It gathers samples and impulse partitions per sample, and it also manages the whole frequency-domain side itself: the stored spectra, the ring of past input spectra, the live-partition bookkeeping, the precomputed partial sum and the transforms. That makes the class hard to read and keeps the spectral multiply-accumulate from being reused or tuned on its own. The partitioned spectral sum should live in one self-contained place, and the convolver should only feed it. Output must stay the same as it is today, up to rounding.

Today the convolver holds B + 1 bins per spectrum at a fixed stride. It keeps split real and imaginary arrays for the impulse partitions and a ring of input spectra indexed by m_newestInput, plus a live flag per partition. It has pointer arrays listing the live products of a block's sum, a partial sum for the next block without its p = 0 term guarded by m_partialReady, and its own CFastRealFFT. formSum, accumulate and takePartition do the work at the block end, called from finishBlock. Almost all of that state has nothing to do with per-sample gathering, which is what the class is really for.

I am moving the spectral state into a member, CPartitionedSum m_sum, kept in a new header that replaces the FastRealFFT include. I use composition rather than a base class, because the convolver only needs to hand over finished blocks and read back a spectrum or inverse. formSum, accumulate and takePartition go away, and finishBlock drives m_sum instead. The convolver keeps what is tied to gathering: the working impulse, the position and partition counters, the offsets, the input block, the gathered partition, and m_transformed. It also keeps m_blockOut and m_outputBlock. That means the "re-transform only when changed" check stays here. Skipping all-zero partitions moves with the sum, and the header comment should say so. Keeping the live-flag logic next to the products also gives the inner loop a single place to be specialised. The new widest-target macro for AVX-512 is probably meant for that loop, and it needs the same non-GNU fallback as the AVX2 one.

Several details must survive the move exactly. The ring order decides which input spectrum pairs with which partition, so the newest-input slot must advance at the same point in the block. The partial sum that leaves out p = 0 must still be dropped whenever a partition's spectrum changes, or a stale sum leaks into the next block. A partition that turns from zero to non-zero, or back, has to update its live status before the next sum. Since m_fft leaves the convolver, every forward and inverse transform, including those on the input block and the output spectrum, now goes through m_sum. The source file will need the matching rewrite.

Tests should compare streamed output against a direct time-domain convolution within a rounding tolerance. They should cover impulses with all-zero partitions in the middle and at the ends, an impulse that changes between blocks, and a single-partition case where the partial sum has no terms. They should also check output continuity across several block boundaries, so ring indexing mistakes show up.